The same half-open box overlap test is copied into several chart-layout source files, and the line-through-box test is copied too. The copies can drift apart and make legend and label placement disagree. Each should be defined once and shared by every file that needs it.

In this legend-placement file, a file-local Overlap checks whether two plat::Rect boxes share a pixel, with right and bottom edges excluded. PlaceLegend uses it to reject any candidate box that meets a non-empty rect in room.keepOut. The Mohr-circle ink code has its own copy of Overlap and of Crosses, and the axis code has a third. I want one definition. The axis file already holds the commented version, so I am moving it out of that file's anonymous namespace, renaming it BoxesMeet and StretchMeetsBox, and declaring both in the axis header next to AxisLabelBox.

In this file I delete the local Overlap and call BoxesMeet in PlaceLegend. The logic is identical, so placement should not change. I still need to check that this file includes the axis header, because otherwise BoxesMeet will not resolve. A test should pin down edge contact: boxes that only touch at a shared right/left or bottom/top edge do not meet, and boxes with one shared pixel do.